Some lines in this file break where the project's formatter would not. The call to translator.load in InstallQtSpanish splits its arguments in an odd place, and the Liberation Sans check in ApplyLook is wrapped across two lines even though it fits on one. Running the formatter over the tree therefore shows spurious changes. The file should match the formatter's output exactly, with behaviour unchanged.

InstallQtSpanish sets the Spanish locale as the default, loads the qtbase translation from Qt's translations path, and installs the translator. ApplyLook loads the shipped fonts only when Liberation Sans is missing. Neither needs different logic. The problem is layout only. The load call puts the "_" separator on the second line, where the formatter's fill rule would have packed it onto the first. The one-statement if in ApplyLook is split even though it fits the column limit, and the formatter evidently allows a short if on one line. I rewrap both to match the formatter's output. Hand-picking some other layout would just drift again on the next run. The other files getting the same treatment, such as the test tables, suggest this is a tree-wide formatting pass.

The risk lies in the token order. The arguments to load must stay in the same order (locale, "qtbase", "_", then the path), and the hasFamily condition and its LoadFonts(ShippedFontFolder()) body must not change. The explanatory comment above the font check stays as it is. No test should change behaviour. The check worth pinning down is that the formatter's dry run reports nothing for this file and that the build and existing tests still pass.